Several GTK host classes (DocumentWindow, ReaderChrome, HostWindow, ViewerSession, PageProbe, ThumbnailWorker), plus URLConnection, each keep their own hand-rolled shared_ptr<bool> "still alive" flag so posted callbacks can tell when the object is gone. kit::WeakPtr does the same job but only works for nib Objects. These classes should use one shared liveness mechanism.

Right now DocumentWindow carries a std::shared_ptr<bool> m_alive. Posted callbacks presumably capture a weak_ptr of it and lock it before touching this, the way ReaderChrome::clicked does. The same pattern is repeated across the hosts, and URLConnection has its own m_isAlive. Meanwhile kit::WeakPtr exists, but it reaches its token through Object::lifeToken. Only Object subclasses can use it, so plain C++ classes had to roll their own flag. I'll move the token into a small Weakable base in its own WeakPtr header. Object derives from it, WeakPtr reads the token from Weakable, and DocumentWindow and the others derive from Weakable and drop their flags. That beats adding one more shared_ptr<bool> per class, or forcing these classes into the nib Object hierarchy.

I still need to check every use of m_alive in DocumentWindow.cpp and the other sources and rewrite the lambdas to capture kit::WeakPtr(this). ThumbnailWorker deserves a close look. Its comment says the flag is read and cleared on the UI thread only and the worker just copies it, so the Weakable token has to keep that same threading. Tests should pin down that a WeakPtr reads null once its object's destructor has finished, and that a callback posted before a window is destroyed does not run on it.